Two trailing comments in the TextbookCipher round-trip test are separated from their code by three spaces instead of one. This breaks the project's comment spacing convention and will probably keep tripping the formatter. The test file should follow the usual formatting, with no change in behaviour.

In the RoundTripAndEveryKindOfFailure test, two trailing comments sit three spaces after their code. One follows the EXPECT_NE(once, twice) check, which asserts that two encipherings of the same plaintext differ because of a fresh salt and nonce. The other follows the offset member of the Damage struct and explains that negative offsets count from the end. Elsewhere the convention, probably enforced by a formatter config, is a single space before a trailing comment. I could reflow the whole file, but that risks touching unrelated lines, so I'll only fix these two spots.

This is whitespace only. The assertions, the damage table entries and their offsets, and the comment wording all stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change for this. Other files may have the same spacing and still need a look.